Single-line text fields quietly cut off long text because the underlying Qt line edit applies its own length cap, so pasted or set content can be lost. Multi-line fields also give no way to tell whether a mouse point lands on text or in the empty area beside it. Mouse handling needs that distinction, for example past the end of a short line.

When `Impl` builds a `SingleLine` field, it takes the `QLineEdit` from `detail::MakeLineEdit` and leaves its maximum length at Qt's default. That default is an arbitrary limit our field never asked for. Raising it to `std::numeric_limits<int>::max()` means the field has no limit of its own, and any real limit stays with callers. Separately, `CharPosAtXY` always resolves a point to some code-point position. It can't tell clicking on a character from clicking in the blank space after a line's end or below the last line. I'm adding a query for that. For the multi-line kind, it calls `EnsureLayout`, then asks the document layout's `hitTest` with `Qt::ExactHit`. An exact hit test finds a character only within a line's text, so a negative result means "beside text".

The x and y arrive in the edit's viewport coordinates, and the layout works in document coordinates. So I add the horizontal and vertical scroll-bar values first, or a scrolled field would answer wrongly. A single-line field just answers false. Tests should cover several cases: a point past the end of a short line counts as beside; a point on a character doesn't; the same check still holds after scrolling; and a single-line field keeps text longer than Qt's usual cap.